Every frame the remote desk sends makes the display convert the whole off-screen image into the presentation and repaint the whole window, even when the frame changed only a few rows. On a busy desk, or at zoom 2, that wastes conversion and paint time in both the writing thread and the GUI thread. Only the rows a frame actually changed should be converted and repainted. Frames that arrive before the pending repaint should add their rows to it. An explicit full present and a zoom change must still refresh everything.

Today `Present` runs `ConvertRows` over every row of `offscreen_`, from 565 or from 32-bit, doubling pixels for zoom 2. It then uses the shared `repaintPending_` atomic flag so that only one queued `window->update()` is in flight, and that update always covers the whole widget. `Paint` draws the full `presentation_` at the origin. The single-repaint rule already stops a backlog of paints. What remains is the cost: the whole picture is converted on every frame, and the whole window is repainted however little changed.

The writer knows which rows a frame touched, so I want it to report them. I'll add a `RowsWritten(const ScreenRows&)` override on the surface; the `DisplayTarget` interface needs the matching virtual, and the frame writer needs to call it, which I still have to check. The rows collect in `unpresented_`, guarded by `surfaceMutex_`, since they are written between lock and unlock. `Present` takes a copy and clears the set. Rows that were written but never presented are kept until the next present, so none are lost. `PresentScreen` is the explicit "refresh everything" path, so it marks every row before presenting. When the presentation has to be reallocated for a new zoom size, every row is marked too, because the fresh image holds nothing. The row conversion moves into a shared `PresentRows` helper that takes raw pointers, strides, the source depth and the zoom. That keeps the per-format loops out of this file and lets them be tested without a widget. I also guard against a null `presentation_` after allocation.

For the repaint, a bare atomic flag can no longer carry the information, because the queued call needs the accumulated rows. So I replace it with a small shared `Repaint` struct: a mutex, the pending rows, their zoom, and a queued flag. It stays a `shared_ptr` because the queued lambda can outlive the surface. `RequestRepaint` ORs the new rows in and queues a call only if none is already queued. The lambda takes the rows under the lock, clears them, drops the flag, and calls `update` with a region. A plain dirty-rectangle union would be simpler, but rows map naturally onto horizontal bands. `PictureBands` merges runs of consecutive rows into one full-width rectangle each, scaled by zoom, so the region stays small.

Several edge cases need care. If the zoom changes while a repaint is pending, the stored rows describe the other size, so I drop them. The new present has already marked every row after reallocating, so nothing goes stale. A frame that changed no rows converts nothing and requests no repaint at all. `presentedZoom_` is still recorded for that frame, so `NeedsFrame` keeps working.

`Paint` now receives the area to draw, clips it to the presentation rectangle, and draws only those parts. It returns the region it covered, so the widget can fill whatever lies outside the picture. The widget's paint handler has to pass its event region and use the result; that caller still needs updating. The header comments on the class and on `PresentScreen` also need to describe the row-based behaviour.

Tests should check several things. After writing and reporting a few rows, only those rows of the presentation change, at both zooms, with doubled rows and columns at zoom 2. `PresentScreen` refreshes every row. A zoom switch refreshes the whole new-size image. Rows from two frames presented before the queued repaint runs end up in one update. Finally, `Paint` with a partial region returns exactly that region clipped to the picture.